Users want to define their own computed channels, such as battery power from voltage and current, and see them alongside the logged parameters. Today the main window only loads limits.toml from the configuration folder. It should also pick up a derived-parameter file kept in that same folder. Any bad entry should be reported once, not stop the app.

Right now buildLimits looks in the AppConfigLocation folder for limits.toml and hands it, or an empty path, to useLimitsFile, and nothing else is read from that folder. The session layer and the plot UI are gaining derived-parameter support: parameterName, unitOf and ParameterListModel::setDerived all read from a Session. So the window has to populate session_ at startup, or the plots list will never show derived rows. I'm putting this next to the limits loading because it is the same folder and the same startup moment.

If derived.toml is missing, that is normal and I do nothing. If it exists, I call useDerivedFile with the encoded path. Any message it returns is a warning, not a failure. I post it through QTimer::singleShot(0, …) so the warning box appears after construction, and it shows once. Whether the bad entries are actually left out depends on useDerivedFile, which still needs a look.

The test should write derived.toml into the configuration folder before building MainWindow. It should then check that the parameter list grows, that a "derived" filter narrows it to one row, and that the derived index plots with its own right axis.